Each tool window's test suite checks its own Italian labels one by one: button captions, frame titles, radio texts and file-dialog filters. This repeats the translations themselves, and the checks break whenever a caption is reworded. Language coverage should live in one shared check across all tool windows. The per-window tests should only assert behaviour that depends on the language in use, such as the exported file's contents and the messages shown.

In the export tests, italianTexts loads a list and switches to ITA. It then compares the texts of IntFormat, ColuFormat and IOFormat and the titles of the Playout and Forma group boxes against literal Italian strings. After that it presses export and checks the completion prompt and the written file. The import test also compares the chooser's filter with the literal "Import from text file (*.txt )". Those caption assertions only restate the translation table, so every rewording breaks them, and the same kind of check is repeated in the check-window, font and compare tests. The tool-windows test is gaining a textsOf helper that gathers each window's title, labels, buttons, group titles and table cells. It also covers a language switch while the windows are open, so it is the one place to test translation across every row of the tool-window table.

So I keep what only the export itself proves. After applying ITA, the test still checks "Esportazione su file completata" and reads mine.txt for the Italian pages, columns and notes. I rename the test to theExportIsWrittenInTheLanguageInUse and add a comment saying what it covers. I drop the widget-caption comparisons and the filter comparison. The import test keeps its checks that the tv and radio list sizes and contents match. The other suites get the same trimming, and their header comments stop mentioning Italian texts.